When sending the deferred blank lines at a page end fails, the failure gets lost. EmptyPageEndFlush keeps the error aside instead of returning it, and its callers ignore it. A failed send of a page's blank end, or of the lines queued before it, should be reported as that page end's or band's status.

Today CIntentX::EmptyPageEndOut and EmptyPageEndFlush both call SendQueuedLines. On failure they only call KeepError and move on. The comment says a failure surfaces later from the next band or the page end. EmptyPageEndFlush then returns whatever EmptyBandOut gives. The callers drop these results. TerminatePage ignores both calls and returns 0 on the continuous route, and BandOutPixels ignores the flush. A failed send of the deferred blank lines can therefore vanish, or it shows up only at some later, unrelated point.

I'll make both functions return the first failure: the failure of the queued lines if there is one, otherwise the blank send's own result. Each caller will then treat that value as its status. In TerminatePage, EndPage must still run even when the blank end fails. BandOutPixels should fail before drawing anything. The interface comments need updating to match. The test for this file sets one deferred line, lets the out call succeed, and forces the raster send to fail. It checks that EmptyPageEndFlush returns -2100 rather than swallowing the error.